The three non-blocking socket helpers, ReceiveSome, SendSome and SendFileSome, each carry their own copy of the same loop. It retries when a call is interrupted by a signal, reports "would block" as kWouldWait, and returns -1 for any other error. Because the copies can drift apart, fixing or changing error handling means editing three places. I want that retry and error-mapping behaviour written once and shared by all three. The return values callers see must not change.

Right now ReceiveSome, SendSome and SendFileSome each loop forever around one system call. A non-negative count is returned as is. EAGAIN or EWOULDBLOCK becomes kWouldWait. EINTR goes round the loop again, and anything else gives -1. SendFileSome does one extra thing: when sendfile succeeds it writes the advanced off_t position back into the caller's uint64_t offset.

I'll move the loop into a function template in an anonymous namespace. It takes a callable that performs one attempt and returns its ssize_t. A template keeps the lambdas inlined, which std::function would not. Each public function then becomes a lambda that captures its arguments by reference. In SendSome the flags value with MSG_NOSIGNAL and the optional MSG_MORE is still computed once, outside the lambda.

The delicate case is SendFileSome. The local position has to be rebuilt from offset inside the lambda so that each retry starts from the current offset. The write-back must happen only when sent is non-negative. A failed or interrupted call must leave offset alone, and the raw sent value is then handed to the shared loop to classify.

The lambdas capture errno-setting calls directly and do no other library work between the call and the errno check, so errno is still read right after the failing call. Public signatures stay the same, so callers need no changes.

Tests should check four things for each helper: kWouldWait on a full or empty non-blocking socket, -1 on a closed peer, normal counts, and that SendFileSome advances offset by exactly the number of bytes sent.